The test sources, and some of the data code, do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Short function bodies sit on one line in some places and are expanded in others. Long conditions and arithmetic break in different ways, and include and using lists are out of order. I want these files brought into line with the project's formatter, with no change in behaviour, so that running the formatter later yields no unrelated churn and reviews show only real edits.

The make-db test file is not what the formatter would produce, and neither are its neighbours. The parseErrors_data rows each put the input and the expected message on one very long line. demoOffice and demoOfficeExpenseSheets wrap the QStringLiteral table list in a hanging form of their own. The money helper in the row wrapper class has its body inline. One condition in the settlements loop joins both comparisons with && on a single over-long line. In the parsesTablesAndValues comparison, the break falls in a place the formatter would not choose. None of this is wrong as C++, but everyone who runs the formatter on a file they touch picks up a pile of unrelated changes.

So I mean to run the formatter over these sources and accept what it produces rather than hand-tune each spot. Hand-fixing a few long lines would leave the next run still finding differences, which would defeat the point. The rules, as I read them from the output I want, are these. Lines break at the column limit. Function bodies always sit on their own lines, as with money, le16 and cleanup. Binary operators such as && and * start the continuation line with a plain continuation indent. Includes and using declarations are sorted, which puts <climits> before <csignal> and fixtures::day before irvalta::Money. Where a newRow chain no longer fits, it either breaks before the second << or moves both operands under the call.

The data-module file is reformatted by the same rules. The startupTables initializer list gets realigned columns. The missingFolderMessage concatenation drops its alignment indent. The long engine failure message moves its literal onto its own line inside QStringLiteral. None of these touch the literal text itself, which matters because those strings are user-facing messages.

There is one edge case to watch in the paradox test. The accented alpha row uses the adjacent literals "\xD1" "and..." on purpose, so that the hex escape stops before the letter a. The formatter splits the two literals onto separate lines but keeps them as separate tokens, so the bytes stay the same. I should check that no tool merges them. Where long QStringLiteral bodies in the settlements fixture get re-indented, only the leading whitespace outside the quotes moves. The padded table cells inside the quotes, which the fixture parser reads, stay as they are. The parseErrors expected messages keep their exact text, escapes included.

Beyond these files, any other source that does not match the style probably needs the same pass, and I still need to look over the rest of the tree to be sure. The formatter configuration the project relies on should be the one used, so that the result is reproducible and not a product of my local defaults.

For verification, the only claim is that behaviour is unchanged. The existing tests are the check: parsesTablesAndValues, parseErrors with all its rows, the demo office tests and the paradox round trips should pass exactly as before. A second run of the formatter over the tree should then report nothing to change. That is the property worth keeping, perhaps as a formatting check the build can run.